Several POP3 tests repeat the same four or five assertions to check that a session ends correctly after STLS. One case is a certificate that is neither verified nor pinned. The other is STLS refused by the server. These copies drift and make each test harder to read. The expectations for each case should be stated once and shared across the test suites.

Today each test that covers an unverified certificate after STLS does the same checks. It waits for the sink to close, expects the errors to be exactly kErrorTlsCertificate, expects "STLS" as the only line sent, and expects one "S10". The refused-STLS tests have their own copy. That copy expects kErrorTlsConnect, one "E302 0", and sent lines of "STLS" then "QUIT". The same copies sit in the plain POP3 test, the Mailutils test and the STLS-required test. Since the fixture those tests derive from already holds the shared Check setup, I'll put two static helpers there, one per case, and add the vector include it needs.

The helpers keep ASSERT_TRUE on WaitClosed. An ASSERT inside a helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to still stop the test. The server-side checks that follow, such as Received or QuitLine, differ per test, so they stay at the call sites. What each test asserts must stay exactly the same, including the sink.Dump() messages.